The dashboard's password action gives the same "try again and choose Allow" failure alert for every answer from the keychain tool. When the tool reports that the item could not be found (status 44), that advice is probably wrong. A missing item should be handled apart from a real failure or a denial.

Today the test loops over four tool answers and expects each one to show only the failure alert and leave the pasteboard empty. The four answers are: status 44 with "The specified item could not be found", a launch failure at -1, status 1 that still printed "hunter2", and status 0 that printed only whitespace. The alert tells the user to "authorise, try again and choose Allow". That text fits a refusal or a tool that broke, but probably not a keychain that simply has no entry. Choosing Allow cannot make an absent item appear.

So the not-found status needs its own path in the controller, and it comes out of this loop. Adding a branch inside the loop would muddy what the loop states. The loop keeps the cases that really are failures. I'm adding a comment that says the rule plainly: a tool that failed or could not start gives no password, whatever it printed. The status-1 "hunter2" case pins that rule, and the blank-output case pins the blank-password rule. The not-found outcome still needs its own test. It should check what is shown and that nothing reaches the pasteboard, and I have to settle its wording in the controller first.